In our dialogs, plain caption labels do not line up with the controls they name. A label such as "Device:" sits at the top of its template rectangle, while the combo box or field beside it centres its text on its own height, so the two texts sit at different heights on the same row. The colour combo boxes also need a list style that handles their longest colour names, and disabled controls should get their own colours instead of reusing the enabled ones. Labels that the program changes itself must keep the geometry it gives them.

Today `CDialog::Create` builds every control from the template, calls `OnInitDialog`, moves focus, and applies colours. Labels keep whatever rectangle the template gives them, and nothing ties a label's vertical placement to the control beside it. A label probably draws its text near the top of its rectangle, while the combo box centres its text on the field height that `PlaceComboBox` sets. On a shared row the two texts therefore drift apart. `ApplyControlColors` asks `OnCtlColor` for one colour per control, using `CtlTypeOf`, and passes only that to `ApplyCtlColor`, so a disabled control has no colour of its own.

For the labels, I want a pass that runs after `OnInitDialog` and before focus moves. By then the program has hidden or moved whatever it needs to, so the pass sees the final layout. It only touches labels without an id (`IdOf` equal to `res::kNoControlId`), because any label the program addresses may get geometry or text set on purpose. Each such label finds the nearest visible control to its right whose rows overlap its own. The label then takes that control's y and height and switches to vertical centring while keeping its horizontal alignment. I could hard-code an offset per control type, but copying the partner's geometry follows whatever height `PlaceComboBox` or any other placement picks. Candidate controls leave out other labels and widgets marked `WA_TransparentForMouseEvents`, which are probably decorative frames such as group boxes that would otherwise grab the label.

Some edge cases need care. A hidden label is skipped. A hidden control can't be a partner, so a label beside a hidden field stays where it is. A tall label whose rows overlap several controls takes the leftmost of those, which is the nearest one. A control must start strictly right of the label's left edge, so a control to its left does not count. A label with nothing beside it is left alone.

Other pieces must change too. `CreateComboBox` gets a shared list style for the drop-down, so the colour lists show their longest names properly. That style lives in its own header. `ApplyControlColors` also asks `OnCtlColor` a second time with `DisabledCtlTypeOf`, so `ApplyCtlColor` has to take both colours. That helper and `DisabledCtlTypeOf` need updating or adding wherever they live. The screenshot writer gains an image of the colour lists opened on their longest names, and its comment lists it.

A test should check these points:
- an id-less label ends up with the same y and height as the combo beside it
- its horizontal alignment survives
- a label with an id keeps its template geometry
- a label whose neighbour is hidden is left alone
- a disabled control picks up the disabled colour

The new screenshot gives a visual check of the colour lists.